Importing vCards into a folder that already holds many persons gets slow as the folder grows. Every incoming card is checked for duplicates against every person already there and every person added earlier in the same import. With large address books, or large imports into them, that check grows with both sizes. I want the duplicate check to stay as quick as the number of persons grows. Which cards are reported as already present, and the reasons given for them, must not change.

Today importVCards reads every readable person once into a vector called known. For each incoming card it runs sameContact against every entry in that vector unless the UID already points to an existing person. Each added contact is then pushed onto the same vector. So one import costs roughly the number of cards times the number of persons. The skip message says duplicates are persons "with the same name and reading, and the same phone or email". That tells me sameContact probably requires last name, first name and both aliases to match before it compares phones or mails. I should confirm this in sameContact itself, because the whole plan depends on it.

If that holds, I can bucket the known persons by those four fields. I'll use an unordered_multimap keyed on strLastName, strFirstName, strLastAlias and strFirstAlias, joined with a unit separator (0x1F) so that field boundaries cannot run together. Only the equal_range for the incoming card's key needs the full sameContact test. I'm not using a set of keys alone, because the phone and mail comparison still has to decide the match. I'm not sorting and searching either, because hashing is simpler and the order does not matter.

Edge cases: persons the library cannot read are still left out. A card with all four name fields empty gets the empty-ish key and is compared with the other nameless persons, as before. The key has to be computed once per card and reused when the contact is added. It also has to be computed after the contact is fully built, so that any later name fixes, such as FN falling back into strLastName, are part of the key. A test should import cards that match an existing person or an earlier card in the same import, and check the present and added counts and the skip reasons. Another test should confirm that same-name persons with different phones are still added.